In the main window, pressing Enter in the quick-search box does nothing. Users have to click the search button to run the search they just typed. Enter should run the same quick search as the button: it should show the search panel with its notice line and record the keyword in the search history. Also, logging out from the main window should bring the login window back up.

MainFrame::Notify routes notifications by type and sender: tab selection, and "itemselect" from keywordcmb. A "return" notification from stsearchedt matches no branch and is dropped. The button already goes through RunQuickSearch, so the fix is to send "return" from stsearchedt to that same function. A separate Enter handler could drift from the button's behaviour. Going through one path means city selection, history recording and the notice text stay identical whichever way the search starts.

The test logs in, opens the window and waits until CityCount is above zero, since the search needs a current city. It types a keyword into stsearchedt and presses kReturn. It then waits for exactly one call with sign 6 on the watcher, which is probably the search request. It checks that searchpanle is visible, that txtsearchnotify reads "在[北京]中搜索即时信息[钢材]", and that the front history entry's key1 is the keyword. I am also extending the caption-menu logout test. After logging out, it should wait for login_windows_ to reach 1, drain the window, and confirm the username label still shows "未登录".